When a table problem in the drill window has more than three later dora indicators, the fourth indicator sits in a new column over the right side of the discard area. The problem's text (seat, source, kyoku, discard number) wraps into that same space and overlaps the tile. The text should stay clear of a fourth indicator so both stay readable.

Right now ShowPosition turns on up to the available doraLabels_ and fills in their pixmaps. The table text, though, is probably always laid out across the full discard area. With kIndicatorRows at 3, the first three indicators stack in one column. The fourth goes left of the first, one tile step over, and that spot is inside the region where tableLabel_'s text wraps. Moving the indicators somewhere else would upset a layout that already works. The simpler fix is to set tableLabel_'s geometry on each position. It starts from layout::kDiscardArea, and when there are more than kIndicatorRows indicators its right edge is pulled in to the left edge of IndicatorRect(kIndicatorRows), minus a small gap. With three or fewer it keeps the full area, so the common case looks the same.

For the test, I'll take the existing table-problem case up to four later indicators. It should check that the fourth tile is drawn at kDoraTile shifted left by kTileStep. It should also check that no label whose text holds "mjlog" overlaps that rect. The existing checks for the first and second indicators and the empty discard tile stay.